The UDP preview netns test on a clean path (no loss, no duplication) expects nearly every device frame to arrive. On a busy machine the kernel can drop datagrams because a socket buffer is full, and the test then fails even though the code under test did nothing wrong. The test should be able to tell those kernel drops from real losses, allow for them, and report how many there were on each side.

Right now the clean-path case checks that the delivered count plus one reaches the device frame count. It cannot see losses the kernel makes on its own: a received datagram that finds a full socket buffer, or a send that finds no buffer room. Each side of the netns pair has its own network stack, so the counters are per namespace. I want a helper next to SetNetnsLoss that runs `cat /proc/net/snmp` inside a side's namespace through InNetnsSide and popen. That file has two "Udp:" lines, the field names and then their values. I'll look up InErrors and SndbufErrors by name rather than by position, because the column layout may differ between kernels. The helper sums them and returns -1 when the pair is missing, popen fails, or no value line appears, so that the test can treat the count as unknown. Parsing with strtok_r needs <cstring>.

The test reads both sides before starting the preview and again after stopping it. It counts only positive deltas, treating any -1 as zero drops. One lost datagram can carry a key frame and so cost its whole group of 10 frames, which means the bound gets 10 frames of slack per drop. The printout should report client-side and device-side drops separately, so that a failing run shows where the losses happened.